Signing can only produce a SignedData whose signed attributes are content type, signing time and message digest. Callers need to carry one more application-defined signed attribute, given as a dotted object identifier and a DER SEQUENCE value, so that the signature covers it. They also need to read that attribute back from a parsed signature, with a clear difference between "absent", "present but malformed (repeated or multi-valued)" and "bad signer index or OID". The values can be large, so signing and reading back should not hold extra full copies of them. Stock openssl must still verify the result.

Today MakeSignedData builds a PKCS7 with one signer and adds the content-type, signing-time and message-digest attributes. It encodes those attributes with EncodeAttributes into a std::vector, digests them, has the card sign a DigestInfo, runs VerifyOne as a self-check, and then i2d's the whole thing into a vector. The DLL's P7Sign then copies that vector into the caller's buffer. Nothing lets a caller add an attribute, and nothing reads one back. With a large attribute value every copy costs something: the vector copy of the encoded attributes, the whole DER vector, and then the memcpy into the caller's buffer.

I will add an optional ExtraAttribute (oid, value pointer, size) as a defaulted last parameter of MakeSignedData, so existing callers keep compiling. AddAttribute validates it. DottedObject accepts only a dotted OID via OBJ_txt2obj(oid, 1), so a short name is not taken. The value must be exactly one definite-length universal constructed SEQUENCE that spans all of extra.size. I check this with ASN1_get_object directly on the caller's bytes rather than parsing into a copy. The size is capped at INT_MAX because the OpenSSL calls take an int. The attribute itself comes from X509_ATTRIBUTE_create_by_OBJ with V_ASN1_SEQUENCE and is appended with X509at_add1_attr. A bad argument gives SIGENV_ERR_ARGUMENT, and an OpenSSL failure gives SIGENV_ERR_ENCODE.

To avoid the copies, EncodeAttributes returns the buffer OpenSSL allocated, owned by SslPtr, along with its size, instead of copying it into a vector. It now also fails when der comes back null. In the signing path I scope that buffer so it is released right after digesting. I split the building work into BuildSignedData, which ends after the VerifyOne check and hands back the PKCS7. MakeSignedData keeps encoding into a vector. A new MakeSignedDataInto runs i2d_PKCS7 once for the length, returns SIGENV_ERR_OUTPUT_SPACE if that exceeds room, and then encodes straight into the caller's memory. P7Sign becomes a call to a new exported P7SignWithAttribute with no OID. That function uses MakeSignedDataInto, so the DLL no longer holds a second copy. One alternative would be two-pass sizing by the caller, but that would mean signing twice on the card, so it is not an option.

For reading, FindSignedAttribute looks up the signer by index and the OID. A missing signer or an unparsable OID gives SIGENV_ERR_ARGUMENT, and no match gives SIGENV_ERR_NO_ATTRIBUTE. I look for a second occurrence with X509at_get_attr_by_OBJ starting from the first hit. A second occurrence, or a value count other than one, gives SIGENV_ERR_ATTRIBUTE. OpenSSL will not add a duplicate when signing, but a foreign signature may carry one. FindSignedAttribute returns the ASN1_TYPE, which is still owned by p7. SignedAttribute i2d's that into a vector. The DLL's P7getSignedAttribute encodes directly into the caller's buffer, first setting out->length to 0 so it is zero on every failure.

Other code has to follow. The header needs the struct and the declarations, and the DLL header probably needs the two new exports. P7SignWithAttribute must reject an OID given with a null or empty value. I should also check whether the DLL's module definition or export list needs updating.

A test should sign with an extra attribute and confirm VerifySigners accepts it. It should check that the value reads back byte for byte, that an unknown OID gives NO_ATTRIBUTE, that signer index 1 gives ARGUMENT, and that `openssl cms -verify` outputs the content. Then it should tamper with the parsed structure: give the attribute a second value, and separately push a second copy of it. Both must give SIGENV_ERR_ATTRIBUTE.